Today the registry file can end up truncated or corrupt. If a key or value name holds text that is not valid UTF-16, such as a lone surrogate, writing stops partway. A key tree nested very deeply also causes trouble. Reading a maliciously deep file recurses without bound. I want the registry to cap key nesting at the depth Windows allows. I want a tree that cannot be saved whole to fail with REGDB_E_WRITEREGDB and leave the existing file untouched. Overly deep files should fail to read.

Right now CRegistryTree::ToJson returns a plain std::string. It builds the document by recursing through KeyToJson with no depth limit, then calls document.Accept(writer) and ignores the result. The PrettyWriter converts UTF-16 to UTF-8 and gives up on a lone surrogate, so the buffer holds a half-written document, and the store writes that out. Parsing in FromJson is also unbounded. The fix I see is to make ToJson return std::optional<std::string>. It yields nullopt when Accept fails or a key sits deeper than a fixed limit. I'm adding kMaxKeyDepth = 512 to the header, next to RegistryRoot, so that the registrar and the tests can share the same number. KeyToJson takes a depth and bails out once depth exceeds the cap. FromJson parses through a depth-limited helper, using 2 * kMaxKeyDepth + 4 because each key level costs two JSON levels.

Callers of ToJson have to handle nullopt. CRegistryStore::Write needs to return REGDB_E_WRITEREGDB and leave the old file alone, and it should probably replace the file atomically so no temp file is left behind. The tests should pin down several things. A lone surrogate or a depth of 513 fails and leaves the file byte-identical, with only one file left in the folder. Depth 512 round-trips. An escaped lone surrogate in the file reads as U+FFFD and writes back whole. A file with 100000 open braces fails to read.